When the serial line goes away during an upload, for example when the adapter is pulled after the reset and before the port is reopened for the transfer, the window shows the failure but is not returned to idle. It stays waiting for a transfer that cannot start, and only Stop ends it. It should end the upload, close the port, restore the port's own line settings and become idle again, so the next identification works.

Today the reset watchdog timeout is the only path that returns the window to idle after a reset. It closes the port, restores SavedLineSettings, shows the baud rate, shows the idle state, and puts "DEVICE DOES NOT RESPOND" in the status bar. StartUpload stops that watchdog and then calls PreparePortForTransfer. If reopening throws because the device is gone, nothing cleans up.

I'll move the recovery steps into a shared ReturnToIdleAfterReset that takes the status message. The watchdog passes its fixed text, and StartUpload catches the exception and passes the error text. Keeping one routine means the two paths can't drift apart. I'm also dropping the ceDeviceGone cancel handler, and probably need to check that line loss during a transfer still ends it some other way. Tests should pin down the message, the closed port, the restored baud rate, an enabled Start button, and a working identification afterwards.